The match runner's error messages and exit codes need tightening. Today `--out /dev/full` is reported as "the disk is full". The real problem is that a device was given where a record file belongs, and the message should say so. Values echoed back in messages, like an unknown engine named in `--sprt`, are not quoted or cut, so a long or odd value makes an unreadable message. A record that cannot be written to after games were played also needs its own exit code, listed in `--help`, so scripts can tell it apart.

The test table of bad invocations pins a part of each case's message. One case passes /dev/full as --out and expects "the disk is full". That message comes from a write failing late. It is better to refuse a device up front: /dev/full is a device, not a file, and the message should say that before any game runs. I am renaming the case to OutIsADevice and expecting "/dev/full is a device, not a file". The deeper "disk full after games" situation then belongs to the new exit code, which needs its own test elsewhere.

The options code is moving its Quoted helper onto a shared QuotedWord. That helper quotes a word, escapes control characters and cuts it after kEchoedCharacters with "...". So --sprt now names the unknown engine in quotes, and the TestOfAnUnknownEngine case must expect "--sprt: \"x\" is not an engine". A one-letter name is never cut. A separate test with a very long name or a newline in it should pin the cutting and the escaping.

A new exit code, kExitNotWritten (6), covers a file that could not be written after games were played, and what the file holds stays. The help text ends with the list of exit codes, so VersionAndHelp must expect kExitNotWritten between kExitNoEngine and kExitStopped. kExitSeatRefused and kExitCertificate stay out of the list, probably because they belong to the seat client. I still need to check that the help text builds its list in that order.